When the voltage-regulator calculation takes a value over from an earlier run, the report does not say so. For example, with start mode 2 the added rotor resistance is not asked, and the pulse run's 0.5 Ohm is used without any trace. The report should name each value taken over, with its number and unit, directly under the title. A run where every value is asked should show no such line.

With `startMode` 2, the reversible-drive run of `RunCalculationCommand` for `AcCommand::VoltageRegulator` skips the question about the added resistance and uses the pulse run's 0.5 Ohm. The only way to find that out is to notice the missing prompt. I want a line such as "Добавочное сопротивление ротора Rд = 0,5 Ом (из предыдущего расчета)" after the "=====" separator and before "пуск". I am putting it under the title rather than next to the stretch figures because the value applies to the whole run. So I collect these lines in the working data as `reusedValueLines`. That list must be cleared at the start of every `RunCalculationCommand`, or a line from one run would appear in the next. The number has to use the decimal comma, like the rest of the report.

In the test, the reversible case now sends its output to a fresh `LineBuffer` instead of the shared pane. That keeps the line indices fixed: 3 is the separator, 4 is the reuse line and 5 is "пуск". The sample-drive test, where every value is asked, pins down that line 4 of its pane is "пуск", so no reuse line appears there.